On KDE Plasma 6, the first start of the app on Wayland asks the global-shortcut portal to bind F2. On that desktop, binding opens System Settings by itself, with no warning, right as the app comes up. That is jarring and looks like the app misbehaving. The settings window should open only after the user has agreed to it, through the notice's button. Later starts, where the desktop already keeps F2, should go on binding quietly. GNOME and other desktops should keep working as they do now.

Today the portal class runs one chain without stopping: it checks the version, calls CreateSession, and ListShortcuts. If the desktop has no keys yet and CreateSession did not list shortcuts, the answered handler goes straight to bindShortcut(). On Plasma 6 that BindShortcuts call is what opens System Settings, so it happens at startup with nobody asking for it. The stage machine has no place to wait between Listing and Binding.

I want to leave the chain intact and add an opt-in pause. askBeforeBinding() sets a flag. When the listing comes back empty and the flag is set, the handler stops m_answerTimer, so the wait for the user is not counted as the portal failing to answer. It then moves to a new Stage::AwaitingConsent and emits consentNeeded(). bindNow() resumes with bindShortcut() only from that stage, so a stray or repeated call does nothing. A shortcut that is already bound never reaches the pause, and later starts stay silent. I am making this opt-in rather than the default because GNOME 48 and others do not open anything on binding, and their flow should not change.

Other code has to follow. The shortcut flow turns the pause on only when isKdeDesktop is true, which is a new check for "KDE" in the desktop name. On consentNeeded it enters a new AwaitingClick state. The notice's button is reused for this: onShortcutButton binds through the portal while the flow awaits a click, and otherwise adds GNOME's shortcut. offerGnomeShortcut becomes offerButton. The notice text for AwaitingClick needs new test rows. The Plasma 6.3 portal test should check that there is no BindShortcuts call and no settings window before the click, that the bind happens after the click, and that the notice clears once F2 is bound.